On the periodic-payment results screen, an error thrown from a button click, a focus handler or the deferred close that runs after a life-expectancy failure currently escapes to Qt's event loop. That can end the program or leave the screen half-updated with no message. The screen should catch these failures at each entry point the user triggers and keep the application running, in the same way as the other result screens. The screen also compares pay-length values and the rate-screen name as bare literals. It should use the project's named codes instead, so a typo in one of them cannot silently send a user to the wrong place.

Today frmperio's handlers call their work directly. Cmdnext_Click calls chart(). cmdprint_Click runs try_step around print_with_schedule for "periodic.rpt". picnewmnu_GotFocus calls close_after_failure() when calcfail is 1. The timer lambda queued from Form_Load also calls close_after_failure(). Any of these can throw, and because they are slots or timer callbacks, the exception reaches the event loop with nothing to catch it. The deferred timer callback is the worst case, since nothing in the call stack belongs to us. The sibling screens (frmparti, frmlump, ScheduleScreen) are getting the same treatment through the shared guarded() helper from frame/guard.h, so frmperio should match them.

My plan is to wrap each user-facing entry point and the singleShot lambda in guarded(). I keep try_step inside the print path rather than replacing it, because try_step has its own step semantics and guarded() is only the outer backstop. I don't wrap get_value() or chart() from the inside, because the boundary belongs at the event handlers. frmperio itself doesn't check guarded()'s return value. Its cmbrate path is the inherited ScheduleScreen::cmbrate_Click, which is being changed to call show_fault_state() when guarded() reports a failure, so frmperio needs nothing extra there. The same cleanup covers two literal comparisons, m.paylength == 2 in get_value and add_table. I replace both with paylength_code::dollar_amount from core/codes.h. I also replace show_named(QStringLiteral("frmdrate")) in Form_Unload with screen_id::frmdrate. The behaviour should stay the same, assuming dollar_amount really is 2 and the screen id resolves to the same screen. That still needs a check in codes.h.

A test should make close_after_failure, chart, or the print step throw and confirm that the app survives with the screen still usable. It should also cover the queued close after a calcfail of 1, and check that fixamount is still written to the table only for dollar-amount pay lengths.